A calculation run with a normal force of 0 or below fails without naming the cause, while the command-line tool says "Normal force must be >0.". The run should give that same refusal, so the run, the window and the tool agree on why a case fails.

The rules that run ahead of the engines already refuse a line contact without length, and a line contact with roughness and a concave radius, each with its own text. A force that is not above 0 slips past them. The cli comparison test had to special-case that difference: it expected "No valid results." from the run but "Normal force must be >0." from the tool. Now that the run leaves roughness out with a concave radius, it should also refuse a non-positive force with the tool's text. Then that test can compare messages directly, and, since the run now takes the slip option as it acts, it no longer needs its cliView adjustment to the slip option. I add two cases to the refusal table, Fn = 0 and Fn = -1. Both must give Failed with exactly "Normal force must be >0.", which pins down that the bound is strictly above zero.

Leaving roughness out with a concave radius has a side effect on the case "roughness far above the approach". If its base inputs carry a concave radius, which is probably the case, the engine would no longer judge the roughness at all, and the test would lose its too-high result. So I set R2y to a convex 22 mm alongside Ra1 = 5e-6. That keeps the test pinned to a roughness the engine actually judged.